An explanatory note typed in the import detail grid is accepted even when it has characters the WIN1252 database cannot store, such as an emoji. The note should be rejected at entry with a clear warning. Otherwise the whole import is cancelled later, when the note is written.

Today ValidarDescricao checks only the length. If Utf8Length(texto) is over vyn::kCaracteresNotaExplicativa, it rejects the text and warns that the note must be shorter than 25000 characters. Anything within that limit is taken, even text the WIN1252 database cannot encode. That text fails only when it is written, and the failure cancels the whole import. The better place to catch it is the same point where the length is checked, so the user can fix the one cell. I add an else-if that rejects the text when FitsWin1252 is false and shows a warning naming WIN1252. The length check stays first, so an over-long note still gets the length message.

The test already edits cell 1 with longa plus one character and expects a refusal. I add a second refused edit on the same cell: "café" followed by a coffee emoji. This pins down the edge case. The é has a WIN1252 code and must not trigger the rejection, but the emoji has none, so the edit fails and the "(WIN1252) não aceita" dialog appears. The count of rows in TMP_VZEL_EMPRESAS_TLAN_NE_TEMP should still be 2 afterwards.